When a reader finds the queue empty, it spins in place before it sleeps. On a crowded machine this spinning can hold the processor that the thread it waits for needs. Statements then queue up slower than bare SQLite. The brief watch should keep its speed on an idle machine. Under contention it should stop starving the producer, and an idle connection should still cost no processor time.

Right now the watch loop in BoundedQueue checks ready_ and calls cpu_relax on every pass. Only every 64th pass does it check the clock against until, which comes from watch_. When there are more runnable threads than cores, this pure spin can occupy the core that the producer thread would run on. The watch then lasts its whole length for nothing, and the reader sleeps anyway.

I plan to keep cpu_relax for the first passes, where i is below 64, and call std::this_thread::yield after that. A yield is far slower than a pause instruction, so I'll check the clock every 16 passes instead of every 64, which keeps the bound tight. I'd rather yield than make the window shorter, because yielding helps exactly where spinning hurts, and it leaves the fast path alone. Yielding also stretches how long the watch runs in wall time before the producer shows up, so the default watch in ConnectionOptions probably needs to grow from 100 to 200 microseconds. The header comment should mention the yield. A test should check that the watch still ends by its deadline when nothing arrives, and that an item arriving during the yield phase is picked up.